When saving an experiment fails, the operator gets only a generic "save failed" caption. Nothing says which folder or file could not be written, or why. Save failures should state the path and the system's reason, and should be logged. Separately, the unsaved-data journal needs to read what a save would write.

Right now WriteFiles returns a bare bool, and that loses the error text. Failures come from EnsureDayFolder, WriteDataFile or the PNG export. WriteDataFile even fills an error string that nobody reads. ReportFailure then sets the fixed SaveFailedCaption with no detail. I'll have WriteFiles return an optional failure holding the path it could not write and the cause. ReportFailure will take that failure, append the cause to the caption, and send path plus cause through a TLogger aimed at the window's log destination. A thrown std::exception becomes a failure on the program folder, using what() as the cause.

The oxygen balance file and the PNG should both be attempted even if one of them fails, and only the first failure is reported. EnsureDayFolder and ExportPng need error outputs for this. Content() moves to public so the journal and its recovery test can build the same bytes a save would write. Tests should check that the caption and the log carry the native path and the cause.